When a run is killed while its results are being put in place (by a user, a batch or a power cut), the folder can be left half old, half new. The next run then clears the hidden files it finds, including the earlier run's results that had been set aside, so they are lost for good. An engine that writes beyond the system's file-size limit is also killed in the middle of a write, leaving its working files behind. The next run should first restore the earlier run's results whole, and a file-size limit should stop the run cleanly, naming the file.

Today keep_results sets each file the results replace aside under its aside_path, then renames each result from its working name to its real name. A local Renaming list and an undo lambda reverse the renamings already done when a later one fails. That only covers failures inside the running process. A kill between two renamings leaves some earlier files hidden and some new results in place. The next run's result_working_path then removes the working file and the aside file for each name it opens. At that moment the aside file is the only copy of the earlier run's result, so it is deleted.

The in-memory list cannot survive a kill, so the record has to be on disk. Before the first renaming I write a journal of the whole plan: for each step, whether it sets a file aside or gives a result its name, plus both paths, NUL-separated so that any file name fits. I remove the journal only once the error file says 0. The next run reads it in run_files_open, after the log is opened, and again in result_working_path before anything is removed. It undoes the listed renamings that were actually done, last first, and removes the new results it brings back under their working names. I move Renaming into the class and turn the undo into undo_renamings, so that the in-process failure path and the recovery path share one routine. If a file cannot be brought back, that routine reports its name and errno and stops there, because undoing further would scatter the state. The run must then stop rather than go on clearing the folder. When writing the journal itself fails, I remove the partial journal and stop with not_written. When there is nothing to place, I write no journal at all. I also factor working_path out of result_working_path, since the journal and the recovery need the same name.

For the file-size limit I add ignore_file_size_signal, which the engines' mains call. A write past ulimit -f then fails like a full disk, and the existing not_written path names the file. Each engine's main still needs to be checked to make sure it calls this.

To test this I make rename_file a protected virtual that every renaming goes through. One test subclass fails the Nth renaming. I check that after failures at the third or fifth renaming, at the verdict, or at the last log lines, the earlier files are back byte for byte with no results or working files left. A separate program raises SIGKILL at the Nth renaming, and a test then checks that the next run restores the folder.